In the key-binding test data, the "an empty value binds nothing" row is split across two lines for no reason, while its neighbours sit on one line. The row should fit on one line so it matches the file's formatting and reads like its siblings.

The data function builds its table with `row(...)` calls. The "an empty value binds nothing" entry, for `RemoteFunction::IncreaseVolume` with a single-space value, a "char" target and key `' '`, expecting `KeyAction::None`, has its last argument wrapped onto a second line. Joined up, it is about as long as the single-line "\"TAB\" binds nothing" row just above it, so the wrap does not seem forced by the line limit. It is probably left over from an earlier, longer label or a different formatter setting.

I'll join the call onto one line and change nothing else. The arguments and expected action stay the same. The longer rows below, such as the exit-on-F1 ones, still wrap, and I'll leave them alone. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass with the same rows. If a formatter config governs this file, it is worth running it to confirm it keeps the single line.